A load currently treats an account whose contacts or calendar folder cannot be read (a file standing in its place, or no permission to list it) as an account with nothing in it. It should fail, report the folder and the reason, and leave no data file behind.

Today AccountFolder::Items adds a line to problems for each folder it cannot read or that is a link, and Calendars leaves unreadable folders to Items. Nothing separates "the kind folder itself cannot be listed" from "some subfolder had trouble", so an unreadable account probably loads as empty. Reading Items' problems to decide would mix fatal and tolerable cases. I would rather add a single check, IsReadable, on the kind folder. KindPath ends with a separator, so I take parent_path to get the folder itself. I use symlink_status so that a missing folder (nothing of that kind) and a link (which Items reports and passes over) both count as readable. Anything else must open with directory_iterator. On failure I fill fault with "The folder %s cannot be read: %s" and the error message.

The load path still needs to call this before loading. On a fault it should exit 1, record the error and remove any stale data file. The tests should cover a regular file at contacts/ and calendar/, which gives "Not a directory", and a folder set to mode 0, which gives "Permission denied". The mode 0 test must be skipped when running as root, because root can list any folder.